Writing a whole disc image as one WAV file gives no sign of how far it has got. Streaming a full disc's audio takes a while, and the burn window, which now writes the image when no drive is found, has a progress bar that stays still. Callers need to be told steadily how much of the image is written so a bar can move to completion.

Today writeCdImageWav opens a ReplacementFile, writes the WAV header, and then for each track writes the gap silence and the decoded song straight to that file. Nothing outside ever hears about it until the call returns. The layout already knows its total in sectors, so a caller could show a bar if it were told the sectors written so far alongside that total. I'll take an optional std::function callback, defaulting to empty so existing callers stay as they are. I won't count inside writeTrack and writeSilence separately. Instead I'll route every audio write through one small writer object that keeps the running byte count and reports after each block, so both silence and song audio are counted the same way. The header goes to the file directly and is not counted.

The callback should only run when it is set. A test through the burn window should check that the percentages rise and never fall, and that they finish at 100.